When the print dialog opens as "Druckereinrichtung" (printer setup), its confirm button still carries Qt's print label, so it looks as if pressing it would print. It should read "OK", because setup only takes the chosen settings and prints nothing.

The function builds one QPrintDialog for both dialog kinds and only varies the window title and options by whether `kind` is `TDialogKind::Print`. Qt's dialog labels its accept button for printing, which is right for the print kind but misleading for setup, where accepting just stores the choice in the setup. I'd rather not build a separate setup dialog, since the shared code already handles page range, print-to-file and selection options. So for the non-print kind I look up the QDialogButtonBox child, take its Ok button and set its text to "OK". Each step may come back null, perhaps with a native or differently built dialog. In that case I leave things as they are rather than fail.

The test helper that auto-answers the next print dialog should optionally report the Ok button's text, read before accepting or rejecting. Then the setup test can assert it equals "OK" while it still checks that cancel leaves the copies unchanged.